Several accessibility interface classes in this file override the single-argument `text(QAccessible::Text)` from their `ReadOnlyText` base. That hides the base class's other `text` overloads, and compilers warn about it (overloaded virtual hidden). The build should be free of these warnings, and callers should still be able to reach the inherited overloads through these subclasses.

Three subclasses of `ReadOnlyText` each declare `QString text(QAccessible::Text t) const override`. The progress wrapper uses it to answer `Name`, the label wrapper to supply a name when `accessibleName()` is empty, and the edit-containing interface to answer `Value`. `ReadOnlyText` probably also implements the `QAccessibleTextInterface` form of `text(int, int)`. Declaring any member named `text` in a derived class hides every base member of that name. So a call like `text(start, end)` made on the derived type will not find the base version, and the compiler warns about hiding an overloaded virtual.

The simplest fix is to add `using ReadOnlyText::text;` in each of the three classes. That brings the base overloads back into scope without changing the overrides. The other options are renaming the overrides, which is impossible because they are virtual overrides, or forwarding each overload by hand, which is more code and easy to get out of sync. A build with the hiding warning enabled should come out clean. A quick test can call the two-int `text` on each of these interfaces and check it returns the base class's result. I still need to check whether other `ReadOnlyText` subclasses elsewhere have the same pattern.